Two things go wrong in the proxy's main window when a news server speaks TLS from the first byte.

First, picking that encryption in the window leaves the remote port at the plain NNTP default ("nntp" or 119). The connection then fails until the user remembers to type 563. Switching back does not restore the default either. A port the user typed deliberately must still be left alone.

Second, when the server's certificate does not verify, the user only learns about it from the reader's error line or the log. They must then copy the trust command by hand. With a display, the window should show the SHA-256 fingerprint, ask once whether to trust it, and on "Tak" remember the certificate for later connections.

Right now SzyfrowanieCBChange does one thing. It maps the combo box index onto kEncryptionItems and writes the stored word into Settings().Szyfrowanie, and it never looks at RemotePort. So TLS from the first byte goes on using the NNTP port unless the user fixes it by hand. The window also has no answer when the core reports a refused certificate, so that report never becomes a question for the user.

For the port, I only want to touch the default values. When the new choice is TLS (EncryptionOf(stored) == Encryption::Tls) and the trimmed port is "nntp" in any case or "119", I set it to "563". When the choice is not TLS and the port is "563", I set it back to "nntp". Any other port, such as "8563", stays as it is. The new port has to go into both the RemotePort field and Settings().RemotePort, so that it is stored even if nothing else updates the setting. I could instead remember the user's previous port, but comparing against the known defaults needs no extra state and gives the same result for the cases that matter. The range check on the index stays, and it now comes first as an early return.

For the certificate, I add an override, CertificateRefused(server, fingerprint). Without a display and without a hooked message box nobody can answer the question. In that case I return and leave the reader's 400 line and the log to carry the command. I also keep a std::set of fingerprints already offered, so each certificate is asked about only once, however many readers hit it. Showing the box directly would be wrong, because the call comes from inside the relay's socket event, the box runs its own event loop, and that relay is closing. So I defer the question with QTimer::singleShot(0, this, …) to a private OfferToTrust.

OfferToTrust formats the fingerprint the way "openssl x509 -fingerprint -sha256" shows it: upper case, pairs joined by colons, and a line break after sixteen pairs. The text explains the refusal and asks the user to compare the fingerprint with the administrator's. The buttons are Yes/No with a warning icon, and No is the default. On anything other than IDYES nothing changes. On yes I call UserActed(), set Settings().OdciskSerwera, and write it straight to the registry, unless SettingsUnreadable() says the stored settings could not be read.

Other files need changes too. The header gets the override, OfferToTrust and the set. The MessageBox platform code gets Polish captions ("&Tak", "&Nie") and a MessageBoxHooked() query. The screenshot tool can grab the new box when a real display is present.

The tests should pin down the following. Choosing TLS, then STARTTLS, then TLS again over a typed "119", then none moves the port between "563" and "nntp" in both the field and Settings. A custom "8563" survives both directions and ends up stored. For the certificate, a refused one is offered once even when reported again, "Tak" stores the fingerprint at once, and "Nie" leaves everything unchanged.